The windows tests check station descriptions in two places. The ninety-nine-lines test only types the ASCII word "spare", so it never shows that OK writes a non-ASCII description as UTF-8. A separate Korean test mixes two concerns: reading a CP949 SetEnv.INI, which is the loader's job, and saving UTF-8, which is the window's job. I want the window test to prove a Korean description is saved as UTF-8. Code-page reading should be tested with the other file-loading tests, so a failure points at the part that broke.

Today StationsOkWritesNinetyNineLinesAndGivesTheStations sets line 50's description to "spare", clicks btnOK, and compares SetEnv.INI with the expected ninety-nine lines. Because "spare" is pure ASCII, that comparison would pass whether or not the dialog encodes text as UTF-8. KoreanCodePageStationsShowTheirWordsAndOkSavesThemAsUtf8 covers UTF-8 separately. It writes CP949 bytes, checks that the grid shows "오븐 1" and "똠", clicks OK and expects UTF-8 output. So one window test depends on both decoding and encoding. Its own comment already says the data-save file's reading is tested through the loader in test_files.cpp.

I'll change line 50's text to "예비" both where it is typed and in the expected bytes. The window test then pins UTF-8 writing across every accepted combination of before and after marks it already loops over. The refused case, where r.after is empty, still expects the file unchanged, so the Korean text matters only when OK is accepted. Since the expected value is a QByteArray built from a source literal, the source file has to be saved as UTF-8. I'll say so in a comment next to the literal, along with where the CP949 read is tested.

Then I'll drop the Korean code-page test from this file. CP949 decoding probably moves to test_files.cpp, and I still need to check that the cases it covered are all tested there. Those are a two-byte Hangul syllable such as "똠", whose second byte falls in the ASCII letter range, and a description that mixes Korean with ASCII. The removed test also asserted that no messages appeared and that an absent line 3 read as empty. I'll confirm the loader tests cover those as well.